When the settings file cannot be replaced by a rename and is rewritten in place, an interrupted save can leave a mix of old and new lines that the reader then accepts as valid settings. Such a file should be refused instead. Separately, callers need a way to write the settings to a fresh file beside a given path without following or replacing anything that already exists.

Today ffb_Write builds the lines in a memory file and hands them to fs_SaveFile. That function renames a temporary file over the target where it can. Where it cannot, for instance with hard links, an unwritable folder, or an owner or attribute the temporary file cannot be given, it writes in place, and its own comment admits an interruption can leave a mix. The reader has no way to tell such a mix from a good file. The file layer now offers fs_SaveFileGuarded, which takes a damaged mark, a commit offset and a pending byte. Its header says the mark is appended to the old contents first and the real commit byte is written last. Our reader counts the last version line, so the mark can be a comment plus "VERSION 0". The commit offset can be the version number inside the new text's "\r\nVERSION n\r\n" line, with '0' pending until the end.

I find that offset with memmem. If the version line is not found, I save without a guard rather than fail. I also move the text building into a shared helper so a new ffb_WriteNew can pass the same bytes to fs_SaveNewFile, and I keep errno across efile_Close in both paths. The header comments must describe the refused-after-interruption state, including after a failed in-place write. Tests should pin that a file with the mark appended is refused, that the offset lands on the version number, and that ffb_WriteNew refuses null arguments and leaves existing files untouched.